With Ogg write settings whose custom extension choice carries no usable text (no text at all, or one like "../" that is dropped), files are written with no extension at all. The standard "ogg" should be used in that case. Also, an old version 1 settings record whose text holds half a UTF-16 surrogate pair loses its text when the settings are stored again. It should read with a replacement character and keep that text. Users should get a sensible extension, and reopening and saving settings should not change them.

Today `COggMediaFile::getWriteExtensions` reads `COggMediaFileSettings` and adds `mCustomExtension` whenever `mExtensionChoice` is not `kExtensionChoiceStandard`. That holds even when the custom text is empty, either because none was stored or because an unusable text was dropped. The write type leaves an empty extension out, so the output file ends up with no extension. The other media types are being moved to fall back to their standard extension here. For Ogg, the choice of extension belongs with the settings, so `getWriteExtensions` should simply ask the settings for their extension. That extension is the custom text when it is usable and "ogg" otherwise. This keeps the fallback rule in one place rather than duplicating it at each caller.

The second problem is in reading the version 1 record. Its UTF-16 text field is zero-filled. An unpaired high surrogate (0xD800) is kept in the text as it is, and that text probably cannot be converted to UTF-8 when stored, so it comes back empty. The reading should turn a lone surrogate into U+FFFD. The same care probably applies to a NUL ending the text, as the sibling types now do, and the Ogg reader still needs a look for that.

In `SettingsChooseTheExtension` I add three cases: choice 1 with no text, choice 1 with "../", and a version 1 record whose length is 2, holding "o" followed by 0xD800. The first two should yield {"ogg"}. The surrogate case should yield "o" followed by the UTF-8 bytes of U+FFFD. The loop already checks that the stored choice matches what is read from the input. I also compare `mCustomExtension` between the stored and the read settings, since that round trip is exactly what the surrogate case broke.